With "match case" on, searching for a word typed in the wrong case finds nothing. The "did you mean" offer then suggests only misspelling-like neighbours, never the same word in the case the text actually uses. The reader should be offered that form first, so a case slip is easy to fix.

Today SuggestionsFor passes only the word index and the typed text to SuggestWords, which lowercases it and looks for nearby words within a small edit distance. That works when a search finds nothing because of a typo. It misses a case-sensitive search for a word that exists but is written with a different first letter. SuggestWords cannot tell the two situations apart because it never learns whether case was matched. So I'm adding a matchCase parameter that defaults to false. Existing callers keep their behaviour, and TFindForm::Find passes request.matchCase.

When matchCase is set and the lowercased word is in the index, SuggestWords first offers its written forms. The capitalized form comes if the form has capitals, and the lowercase one if it has uncapitalized occurrences. The form unlike the typed case comes first, and the exact typed form is never offered. The near words follow with duplicates dropped, and they keep the limit of 3. A test should pin down ordering, skipping the typed form, and no duplicates.